The hub copies every record packet it relays into a fresh reliable packet. When a peer's packet already came reliably, the hub should pass that same packet on, with its header changed to name the object by the hub's own id. Anything a peer sends unreliably or unsequenced must still reach the other peers reliably. Tests also need a way to send with chosen ENet flags and to see the flags each packet arrived with.

Today, when a receive event arrives, `HandleEvent` wraps the packet in a guard that destroys it afterwards. `HandleReceive` calls `BroadcastRecords`, which builds a new packet through `WirePacket`: a reliable packet holding the two-byte header plus a copy of the records. For a large, steady stream that copy is pure overhead, since ENet already owns a buffer holding the same bytes. I will keep the incoming packet in a member, `received_`, for the duration of the event. `HandleReceive` passes it to `BroadcastRecords` only when the bytes it was handed start at that packet's data. `BroadcastRecords` then rewrites the header in place, pulling the header writing out of `WirePacket` into a helper. Ownership changes too. The event guard must call `ReleaseIfUnsent` rather than destroy the packet, and it clears `received_`. The broadcast guard must not release a packet it did not create.

The obvious shortcut is to reuse every incoming packet. The catch is that ENet packets carry their flags, so an unsequenced or plain unreliable packet would go out the same way it came in. That is why I reuse a packet only when its flags are exactly `ENET_PACKET_FLAG_RELIABLE`, and copy as before otherwise. The test sends one unsequenced packet, one with flags 0 and one reliable. It then checks that the watcher gets all three after its welcome, each carrying the hub's id (which differs from the sender's 0x07) and each with reliable flags. For that, `RawPeer` needs a flags parameter on `Send` and `Queue`, and a record of the flags of each packet it receives.